The word "seed" in the WineDll busy-process test output, and in the soak tool's option, field and summary line, says nothing about what the number controls. A reader of a failing run cannot tell what it reproduces. The printed number should say what it governs: the drawn call moments in the test, the fault schedule in soak.

In ABusyProcessLeavesOthersTheirTurn I take a value from std::random_device, use it to seed an mt19937, and draw 40 call moments between 300 and 3500 ms while the busy host runs for 5 s. The summary then prints "seed N: …". The value only decides when the single calls fire, but "seed" doesn't say so. When the test fails because more than one call is missed or a wait goes over 1000 ms, a reader has to work out what that number controls. I am renaming the variable to draw and printing "moments drawn with N" so the log says what the number produced. Nothing else changes: the same engine, distribution and expectations stay. The longer message has to be rewrapped, but it keeps the same fields.

The soak tool needs the same treatment. Options::seed becomes schedule. The --seed flag becomes --schedule, with help text saying it replays a fault schedule. The summary line says "fault schedule". The clock fallback for 0 stays as it is. Anyone who calls --seed, such as scripts or docs, probably needs updating too. No new test is needed, because only names and message text change.